The receive-batching option, which asks a blocking receive to wait for a batch of bytes, is available only in the server's platform layer. The library's download loop cannot use it. It should be shared the way sock_recv_discard is, so both ends can batch their receives. The server and library chunk sizes should also live in one place.

Right now sock_set_recv_batch is declared in the server's platform header. The Linux server file sets SO_RCVLOWAT through setsockopt, and the Windows server file is an empty stub. The library's transfer_test receives downloads in kChunk pieces and has no means to batch them. The fix is to move the function into the shared platform layer beside sock_recv_discard. On Linux it goes through sock_set_int. On Windows it stays a no-op, because Winsock's TCP refuses SO_RCVLOWAT. The server header then only points to the shared declaration, and its comment says so. I keep it a void optimisation rather than reporting failure: where the platform refuses, receives simply return whatever has arrived.

Beyond that, the Linux server file's opening comment should stop listing SO_RCVLOWAT. The server's buffer sizes and the library's chunk sizes should come from a shared bulk.h, so neither side's sizes drift from the other's. The comment above the Windows congestion stub, "Winsock takes SO_RCVLOWAT only…", is probably left dangling and needs a look. A test should pin down that an upload still completes on both platforms and that a download's first byte is not delayed by batching.